The catch board message handler shifts the three console lines by hand, each in its own slot assignment. This duplicates the console's own newest-first ordering rule. Adding a catch line to the console should go through a single place that keeps the three-line history, so the handlers stay consistent.

Today catchBoard moves Cons[2] into Cons[3] and Cons[1] into Cons[2]. It then builds the new line from the sender field, text 166, the caught fish name and the weight, and writes that into Cons[1]. The ordering rule, newest in slot 1 and the oldest dropped from slot 3, lives only in that inline sequence. Any other writer of the console would have to repeat it, and a slip in order would duplicate one line and lose another. I am giving SceneModel a method that pushes a line on top and moves the older strings down, and catchBoard will call it. Slot 0 stays unused, as before.

The built string and the follow-up sceneChanged emit and sound stay exactly as they are. Other places that shift Cons by hand probably should use the method too, and they still need a look. A test should push four lines and check that slots 1 to 3 hold the newest three in newest-first order.